When a DXF is ordered into a cutting program and the machine profile compensates the kerf to the left, every path is cut in whichever direction it was drawn. A part's outline and its holes can therefore come out turning the same way, so the kerf lands inside the part on one of them and the cut part is undersized or its holes oversized. The program should cut a part's outside clockwise and its holes counter-clockwise whenever the kerf is compensated to the left. Shapes that neither contain nor sit inside another path should keep the direction they were drawn in.

Right now `orderPaths` chains the elements into paths. It copies the first remaining element, attaches whatever connects to the current path end, and starts a new path with `writer.separator()` when nothing attaches. Each element keeps the direction it ends up with from chaining. Nothing looks at the finished paths as shapes, so the turning sense of a closed outline is arbitrary relative to the kerf side. With left compensation (the `kerfLeft` row non-empty), a counter-clockwise outer contour puts the kerf inward, and so does a clockwise hole.

The fix runs after ordering, once all paths are written. I need to know where each path sits in `out`. I'll record a span (begin at the line before `writer.copy`, end at `out.size()` before the next separator and at the end) instead of re-parsing separators afterwards. That also keeps `writer.closing()` output out of any span. Then, only if the dialect turns outlines, I build an outline per path. The point list follows lines and samples arcs at 16 points each. The signed doubled area is the shoelace sum plus the circular-segment correction r²(sweep − sin sweep). A path counts as closed when it has at least one element and its last point connects to its first within the connect tolerance.

Nesting comes from counting, for each closed path, how many other closed outlines enclose its first point. An even-odd ray test is enough. An even depth means outside, so it should be clockwise (negative area). An odd depth means a hole, so it should be counter-clockwise. If the sign is wrong, I reverse the path in place. Reversing rebuilds the lines from the split words. It starts with a line move to the old last position, then walks elements backwards, swapping the `arcCw` and `arcCcw` words and keeping I/J/K/R, since the centre does not move. The line count is unchanged, so spans stay valid and I can overwrite in place. I don't flip the first move's motion word. The old start line becomes a line move to the old end.

Some other approaches suggest themselves. One is to flip every path to clockwise. That would wrongly flip isolated shapes the user drew deliberately, so paths that neither hold nor lie in another are left alone. Another is to orient at chaining time. Containment isn't known until all paths exist, so a post-pass is simpler. I restrict the feature to profiles without `SwapXY` or `SwapYZ`. Those swap the written plane, and the compensation side relative to the drawn X/Y would then be unclear. Profiles with no kerf row are untouched too.

There are edge cases. With fewer than two spans there is nothing to nest, so I return early. Open paths are skipped both as subjects and as containers. The arc sweep uses fmod and nudges non-positive values up by 2π, so a full circle whose start and end coincide becomes a full turn rather than zero. A point lying exactly on another outline's edge may be misclassified by the ray test, and I accept that. I use only the first point of each path, which is fine for non-intersecting outlines. I assume the arc centre is written as absolute I/J through `written.i`/`written.j`. Incremental centres would need a look at how the dialect writes them. `<cmath>` supplies the trigonometric functions and the arc geometry header supplies `kTwoPi`.

Tests should pin several things down. A square containing a circle, both drawn counter-clockwise, should come out with the square clockwise and the circle counter-clockwise, with arc words swapped and endpoints reversed. Three levels of nesting should alternate. A lone shape should keep its drawn direction. A profile without left compensation, or with XY swapped, should leave output byte-identical. Open polylines inside a closed outline should not be reversed.